Printing a drawing whose shapes use many different colours produces a PDF in which each shape is apparently wrapped in its own saved graphics state. This bloats the output and slows printing of large drawings. Every shape should still print with its own colour, but without a state save and restore around each one.

I am adding a printing test that draws forty horizontal paper lines, each 100 units long and each with a distinct RGB colour. It sends command 57608, which is probably the print command since the test then reads the printer's output file, and it parses that file with pdftest::ReadPdf. The test counts strokes that are horizontal and 100 long within kTolerance, and it expects exactly forty of them. It expects at least forty colour settings in the page, and it expects fewer than ten saved states.

The point is that a change of colour should be emitted as a plain colour operator in the page stream, not paid for with a save/restore pair around each shape. The colour count matters as much as the save count. If colours are deduplicated or dropped, the save count would pass for the wrong reason. The stroke count guards against shapes being lost. I keep the save bound loose, under ten rather than zero, because the page setup probably still saves state once or a few times. The printing path itself, probably in the PDF device context, is where the per-shape save needs to go, and that still needs a look.